Upper- and lower-casing of text is copied into many source files under two names, in two different forms. Most copies change only ASCII letters, but some call the C library's locale-dependent case functions, which can also change non-ASCII bytes. Folder names, tickers and file extensions may therefore be normalised differently depending on which file handles them. The case-insensitive name comparison already treats only ASCII letters as cased. Casing should work the same way everywhere: ASCII letters change, every other byte stays as it is, and one shared behaviour replaces the scattered copies.

This file keeps its own `Maiuscolo`, which raises only 'a' to 'z' and leaves every other byte alone. It is used in several places: in `NellaFamiglia` to upper-case the folder name before the prefix check against `n`, in `CercaTicker` for the second lookup when the ticker as given is not found, throughout `Inserisci` for the ticker, the target and source folders and the folder-name matches, including the "CWI" prefix test, and in `ElaboraIMPIA` and `ElaboraDELET` for the folder operand. The behaviour itself is fine. The trouble is that it is one of many copies.

Other files define the same helper locally, some as `Maiuscolo` and some as `Maiuscole`, and a few pair it with `Minuscole`. At least two copies of `Maiuscole`/`Minuscole`, plus the `Maiuscolo` used for Metastock symbols in `ElencoTicker` and `ApriTitoloSymbolo`, go through `std::toupper`/`std::tolower`. Those depend on the locale and, under some locales, can change bytes above 127. The module that already provides `ConfrontaSenzaMaiuscole` and `UgualeSenzaMaiuscole` ignores case only for ASCII letters. So a name upper-cased by a `toupper` copy might not match what those comparisons treat as equal.

I plan to move a single `Maiuscole` and `Minuscole` into that module, next to the case-insensitive comparison, and declare them in its header with a note that only ASCII letters change. Choosing the ASCII-only form over `toupper` keeps casing consistent with the comparison and independent of the locale. For file names, tickers and folder names that is the meaning we want anyway. Keeping the `toupper` variant would be the lighter edit in the files that use it, but it would carry the inconsistency into the shared code. In this file I delete `Maiuscolo` and switch every call to `Maiuscole`, so the whole project uses one name.

For the edge cases: bytes outside 'a'..'z' pass through untouched, so digits, dots, spaces and high bytes survive. Empty strings come back empty, and `NellaFamiglia` still returns false early for an empty `n`. For the files that used `toupper`, non-ASCII letters in symbols or names will no longer be raised. That is a small behaviour change I accept for consistency. Bytes within ASCII behave exactly as before.

Other things need attention. Every file that loses its local copy must include the shared header; this file and the others probably do already, but it needs a check. Every local definition has to go in the same step, because a leftover copy in an anonymous namespace would clash with the header declaration and make calls ambiguous. The shared `Minuscole` calls `Minuscola` per character. I still need to confirm that `Minuscola` is ASCII-only, so it matches the header comment and the copy that used to sit beside `Spazzato`.

A test should check that `Maiuscole` turns "abcXyz.hex1" into "ABCXYZ.HEX1" and `Minuscole` does the reverse, and that bytes at or above 128 come back unchanged in both directions. Upper-casing a mixed-case name should give a result that `UgualeSenzaMaiuscole` treats as equal to the original. At the level of this file, `NellaFamiglia` should accept a lower-case folder name whose upper-case form starts with `n`. `CercaTicker` should still find an upper-case entry when given a lower-case ticker.